The end-to-end test for numbering bars from the sheet menu ("钢筋编号 > 全部钢筋行编号且归并") never sees the progress window that the program shows while it numbers. The work behind that window goes through the test recorder, so the test cannot check that the window shows. It also cannot check that its 取消 button really stops the numbering. The test should show the window as a person would see it, wait for it when the run is allowed to finish, and click 取消 to check that a cancelled run leaves every bar number and the document's modified state as they were.

Today the day's host hands both runWithProgress overloads to recorder(), so "正在给钢筋编号……" is never a real window. DialogAnswers only answers message and file dialogs. That leaves the numbering test with no way to check the progress window or cancellation. It confirms the question with "是" and then checks only the final numbers. I'll route runWithProgress to m_screen, so a real QProgressDialog comes up. Because of that, DialogAnswers::look must leave a progress window in front alone, since the work ends by itself. Otherwise it would count the window as unexpected and close it.

To cancel, I'd rather not reuse the timer-driven look(): it polls every few milliseconds, and the work might finish before it notices the window. An application-wide event filter sees QEvent::Show and can click the 取消 button right then, before the work can end, just as a person's click would. The same filter records the label texts that showed, so a test can check which windows came and in what order. A cancel request that never matches a window should fail the test when the watcher is destroyed. A missing or hidden 取消 button should fail it too.

The test should run the menu item twice. The first time it cancels and checks that exactly one numbering window showed, that numbersNow() equals the numbers from before, and that doc->IsModified() is unchanged. The second time it lets the run finish, checks that two windows showed in total, and then checks the twenty distinct numbers. Separately, clickToolbar should wait for the control to become enabled rather than calling UpdateCommandBars(), probably because the toolbar refreshes on a timer.